The tray recording test grabs the app's tray icon once, before recording starts, and later checks that saved pointer's tooltip. If the app ever replaces its tray icon, the test reads a stale or dangling object. The check should always look at the app's current tray icon.

The test keeps a raw QSystemTrayIcon pointer taken from app->trayIcon() right after show(). It then triggers "Record Screen…" and polls that pointer's toolTip() with QTRY_COMPARE until it reads "Quorvel: recording 0:01". That only works if the icon object lives for the whole test and stays the same one. The test has no reason to depend on that. If the app ever recreates the icon when the recording state changes, the pointer goes stale. QTRY_COMPARE keeps polling it for its whole timeout, so the result is a spurious failure or a use-after-free, not a clear message.

The fix is to drop the cached pointer and ask app->trayIcon() inside the QTRY_COMPARE. Each poll then checks whatever icon the app has at that moment. The menu checks already call app->trayMenu() and app->applicationMenu() fresh, so this matches them. The idle menu snapshot is a QStringList of texts, not an object, so it stays as it is. The assertion is unchanged: the current tray icon's tooltip must show the elapsed recording time, and the tray menu must lead with "Stop Recording".